Typed keys get lost when the emulated machine is busy as they arrive, for example while a monitor scrolls the screen at the end of a line. Short taps, and the gaps between taps, happen before the program scans the keyboard. Each tap and each gap should stay visible until the machine has actually read it, so typed and pasted text arrives intact.

At the start of each CPU slice, CpuSlice applies the host key events that are due by the emulated clock. The queue's only guarantee for a tap is a time hold: a key stays down for a couple of frames. A program that does not scan during that window, because it is busy scrolling, never sees the press, or never sees the release between two presses of the same key. I can't make the fixed hold longer without slowing every tap, so the queue has to follow what the machine really reads. The system PIO knows which matrix columns were read, so I pass parts.systemPio.get() into Apply as the machine's keyboard reads. The queue can then hold the next change until the key's columns have been read in the new state, and read again at least kHoldCycles later.

Edge cases matter here. Shift and Ctrl have no column, so a shifted tap must not wait on them. A column the program never reads must stop blocking after kSightCycles, about one second. A resync must clear any watch. A null systemPio must still work as before, which is why the call still checks the pointer before ScanAfterKeyEvents. Tests should check that a tap waits for a read however long the machine takes, that reads of another column do not count, that the gap before the next tap is held, that Shift goes along with its key, and that the one-second limit holds.